When the typed YO dimensions are stored, a refusal comes back as a bare message such as the box error, the zero-frequency message or the director mismatch. It does not say which box caused it. The screen and the command line cannot point the user at the faulty entry, and with up to a full row of directors, "lengths and distances don't match" leaves the user hunting. A refusal should name the box it concerns along with its message. A mismatch should name the first director box whose length or distance is missing. Box numbers and the non-metal mounting should come from the shared definitions.

StoreTypedDimensions returns a std::string today, empty on success. It refuses with kFrequencyZero when box 37 reads "0", and with kBoxError when any box fails bs::TryStrToFloat. It refuses with kDirectorMismatch when the count of directors with a positive spacing differs from the count with a length. Boxes are addressed by raw numbers: 37, 4, 1, 39, 3, 2, then 2k+3 for director lengths and 2k+4 for director distances. Each box is stored as soon as it is read, so a fault stops partway with the earlier boxes already in the State. None of this tells the caller where the fault is.

I will return a Refusal that pairs a pointer to the box's row with the message. I get the row through RowOf(YOBoxes(), box), so the refusal speaks the same language as the YO box table the other modules now use. The conversion and estimate code already reports faults by box, through Reading on a row. I could throw the same way here, but this function has always answered with a value and relies on partial storage before stopping. Keeping a return value and attaching the row changes the least about how callers sequence things. While I am at it, I replace the magic numbers with kYOFreqBox, kYOElementDiamBox, kYODipoleDiamBox, kYOReflectorBox, kYODipoleLengthBox, kYODipoleDistBox, DirLengthBox(k) and DirDistanceBox(k). I also set BoomMount from bs::design::kNonMetal.code rather than the literal u'N', so the mounting codes live in one place.

The frequency cases both name the frequency box. The zero check stays before the read, so "0" is refused with kFrequencyZero, not stored as 0.001. A read failure names exactly the box that failed, whether in the fixed group or in either director loop.

The mismatch needs its own search, because the counts only show that something is off. A small helper walks k from 1 to kTypedDirectors over the stored DirLength and DirSpacing. A director with a nonzero length but no spacing above zero names its distance box. A spacing above zero without a length names its length box. This reads the values as typed, before the compaction that follows. DirSpacing is the distance minus the previous one, so a distance that does not go beyond the previous director counts as missing. That is what the user needs to fix. If the counts differ, some director should be unmatched, so I expect the helper's fallback to DirLengthBox(1) never to be reached. It is there only so the refusal always carries a box.

The callers need updating, since they probably test an empty string or show the message directly. Each one must now check the Refusal and use its row to focus or report the box. I need to look at how Refusal's empty state is tested; success still returns a default-constructed value. The CLI side probably wants to print the box name too.

Tests should pin down several things. A zero frequency names the frequency box. A non-numeric entry in each group names that exact box, and the boxes before it remain stored. A director with a length and a distance not beyond the previous one names that director's distance box. A distance with an empty length names that director's length box. When two directors are unmatched, the first one is named. A fully valid entry returns an empty refusal, keeps the compacted director order, and sets BoomMount to the non-metal code.